In the simulator, the Screen Designer's sliders keep showing the factory layout after a settings record is recalled while the unit runs. That happens both when the window's Load Config From File button is used and when MISC SETUP's recall from the SD card is used. Touching a slider then snaps the gauge back instead of moving it on from the recalled position. The sliders should follow every recalled record. A refused or damaged file should change nothing.

Today the run loop calls host_.SyncDesignerFromSettings() only once, in FinishStartUp, so the sliders reflect the factory record at On and nothing after that. A record can arrive two ways. The MISC SETUP recall happens inside CurrentScreen() during a frame, and the window's load button acts between frames. Both probably bump SettingsRecallCount, which ResetRecords zeroes. Hooking each load path separately would spread the sync over display and simulator code. Instead I'll keep a designerRecalls_ member that records the count the designer last followed, set it at start-up, and compare right after CurrentScreen() in RunFrame. That one check catches a recall from either path by the end of the frame. A refused file presumably leaves the count alone, so nothing is synced.

The frame-order comment needs the new step. The window test that expected "a load does not move the sliders" has to expect the loaded value instead. A run-loop test should check several cases: exactly one sync for a card recall, none for a quiet frame, none for a damaged card file, and one for a button load. For each it should check that the synced record and SettingsRecord match. A window test should check that one slider step after a load or a recall moves on from 190 to 191.